Small pictures are currently "held" in a process-wide table keyed by file path, which the graphics pass fills and the package writer reads. A held picture poses as a file in the picture folder and lives until the page removes it or holding ends. Holding it also needs a periodic look at the disk's free space. Instead, a stored picture should carry its PNG bytes with it to whatever shows it, and memory should be bounded by the held pictures still in use. That way, once a page's slide is written and its pictures are let go, their room goes to the next page.

Today `storePicture` returns only a path. When the package writer has begun holding files, a PNG within the per-file and total bounds goes into a global map under that path instead of being written. That map sits behind a mutex, with a count of takers. The folder then has to pretend the file exists: `exists` asks `heldFile`, and `removeFile` tries `dropHeldFile` before unlinking. Because a held picture is supposed to stand in for a real file, it is held only if `diskHasRoomFor` says the disk could have taken it. That check runs `statvfs`, with a cache in `freeAtLook`, `blockAtLook`, `writtenSinceLook` and `heldSinceLook` so it looks again only every `kHeldBetweenRoomLooks` pictures or when the disk is nearly full.

The root issue is that the bytes are found by path through shared global state, and their life is tied to settling the page or ending holding, not to the pictures that use them. Two parts of the program meet through a name, and a held entry stays until something explicitly drops it.

I'll have the folder return what it stored: a small struct holding the path and a `shared_ptr` to the PNG bytes, null when the picture is a real file. The budget is a `shared_ptr` to an atomic byte count with a limit, set by a new call on the folder, where 0 means write everything. Each held buffer gets a deleter that captures the budget and subtracts its size. The room then comes back when the last model picture showing it is gone, whichever thread drops it, and even if the folder is gone by then. A held picture's path becomes just its name in the folder, with no directory before it, so nothing can mistake it for a file. `removeFile` then unlinks only paths that start with the folder's path, so a bare name can never hit a file in the current directory.

That lets me drop the whole disk-room machinery and the held-file lookup in `exists`. I'm not keeping a per-file bound; one total limit covers it, and a picture larger than what is left simply goes to disk as before. Everything that caches a path has to carry the struct instead: page cut-outs (`pageCutOut`, `notePageCutOut`, the `cutOuts` map), `KeptPixels`, and the page raster, which gets its own bytes pointer that `endPage` resets. `storePicture` stays as a thin wrapper returning the path, for callers that only want a file. Held pictures are probably no longer in `SameBytesIndex`, since it indexes written files. So I'll decide when to keep a small picture's pixels from its pixel hash having been seen before. I'll track that in an open-addressed table that grows to stay at most half full, with 0 as the empty slot and a hash of 0 mapped to 1. The package writer's side of the old global table needs a look so that it reads the bytes from the model instead.

Edge cases: a picture bigger than the limit, or the subtraction `limit - size` underflowing. I'll check `size > limit` first. Repeats matched through kept pixels must hand back the same shared bytes, not a copy, so they don't count twice. Settling a page with a held name must not unlink anything.

The test should set a budget on a folder whose disk is full, store a small picture, and check a few things. The bytes should equal the encoder's output, the path should contain no '/', and `heldPictureBytes` should equal the PNG size. The symlink at the folder's version of the name should still be untouched after `settlePage`. After the last reference is released, the count should return to zero, and the same pixels stored again should be held anew. Without a budget, the full disk should still fail with ENOSPC.